When a MIDI file turns out to be broken, the reader fails without saying why. The caller gets a bare failure, and the app cannot tell the user whether the input was a text file, a truncated file, or a header with time division 0. It is also unclear what a failed read leaves behind. Records and information lines read before the fault, or the previous song, could still be around. The wanted behaviour: a failed read hands back the reader's reason and leaves no song at all. A file with zero bytes still counts as an empty song, not a failure.

Right now read_song frees the old tables, runs midifile(), and if that fails it unfreezes the song forms and returns 0. The tables already hold part of the new file, cur_track and max_accum_delta_time keep whatever the partial read left, and information lines such as a track title read before the cut stay on screen. The old song is gone because free_tables ran first, but the half-read one is not. The caller gets no reason. The only signal is the fatal hook's generic "Error while reading midi file" line.

I want the read entry points, mfReadMidiMemory and mfReadMidiFile, to take an optional std::string* for the reason. One option is to have every error site return a code. That would mean touching the parser's error paths one by one. Instead I keep a file-level read_failure string that is cleared when read_song starts. The reader's error callback and the out-of-memory paths write to it, and only the first reason counts, because later errors are usually knock-on effects. If a read fails and nothing noted a reason, it falls back to "unreadable". On failure, read_song clears the tables again, resets cur_track and max_accum_delta_time, and clears the info lines, then copies the reason out. The fatal hook still fires once with the read-error lines and returns.

There are edge cases. An unopened file (null FILE*) keeps the previous song and should report "no file", not a reader reason. The song loader above will likely want to leave its own reason empty in that case; its tests expect an empty reason for a missing path, which still needs checking there. A zero-byte buffer goes through mfReadMidiMemory(nullptr, 0) and should still succeed with an empty reason. The reason parameter can be null. Info lines get cleared twice on a failed read, once at the start and once at the failure, and the test should count both.

The test should load a good song first, then feed in four inputs: a text file, a cut inside the header, a cut inside a track (whose title was already read), and division 0. For each it should check the exact reason string, a single fatal entry, no first event, every midi_events slot null, cur_track and max time at 0, and clears up by two.